The servo tests on the simulated kernel fail when the model runs slower than real time, for example under a sanitizer. When a robot program cleans up, it stops the firmware. That stop ends a pulse that is still high and drops any requests still waiting in the ring. The test for program endings still demands one full 1500 µs pulse per call on every channel. The test for a missing image also expects an old, shorter list of firmware search paths. Both tests should check what the firmware really guarantees, so they pass on slow runs and still catch real faults.

Today the test for the different ways a robot program can end builds the R30 record and uses `widths_us` to check each of the eight channels. It expects exactly `calls` pulses of 1500 µs, where `calls` is `servo_written()`. This holds only if the firmware took every request before the program's end reached it. For every ending except "cleanup", the core keeps running, so `servo_settle(calls)` waits until all requests are taken and R30 is low. With "cleanup", the program stops PRU1 itself. The stop cuts short a pulse that is high and throws away whatever is still queued. On a fast model the queue is usually empty by then. On a slow model it is not, so the record has fewer pulses than calls, and the last one is short. The expected behaviour is fine; the test is too strict.

I will move the check into a helper, `expect_one_pulse_a_request(calls, us, cleaned_up)`, and leave the call site with one line. The helper reads `servo_taken()` and keeps the check that nothing was written after the end. For endings that do not clean up, it still requires taken to equal calls. For all endings, it bounds `calls - taken` by 16. I take 16 to be the most requests the ring can hold waiting, but I still need to confirm that. The subtraction is unsigned, so if taken were ever larger than calls, the bound would fail loudly, which is what I want.

On each channel, the number of pulses must equal taken. Every pulse must have fallen. Every pulse must be exactly `us * cycles_per_us` cycles wide, except the last one after a cleanup, which may only be at most that. Comparing in cycles avoids the rounding that converting to microseconds probably hides. I also require the last fall on channels 2 to 8 to match channel 1's, because the stop ends all channels at once. That check is guarded for an empty record, and since every channel's count is asserted equal to taken, channel 1 cannot be empty when another channel is not. I keep the final check that R30 reads "0".

I considered the simpler fix of waiting longer in `servo_settle`. That cannot work: dropped requests never arrive, and a stopped core sends nothing more. I also considered keeping exact counts and having cleanup drain the ring before stopping. That would change what cleanup means just to suit a test. The settle helper also needs to match this. It now returns as soon as core 1 is not running, instead of also waiting for taken to equal n. Otherwise a cleaned-up run would spend the whole 10 s limit and report failure. The calibration test needs the same relaxation, so it will also compare widths in cycles and allow up to 16 dropped requests.

The "absent" case for a missing image compares against an error message that names only "/dev/firmware or /lib/firmware". The kernel's loader searches more places than that, including paths that contain the running release. So I build the expected text from `firmware::search_text()`, which reads `uname` and lists the simulated directory, then the `updates` and release-specific directories, then /lib/firmware. The library's message still needs a look to confirm it uses this exact order and wording.

The guard in `SetUp` and in the bare-board test becomes `REQUIRE_SIMULATED_KERNEL()`. That names what the tests actually need, and the calibration test's `SetUp` uses the same guard. For the endings test, what must be pinned down is this: no pulse after the last call, one full pulse per request taken, at most one short final pulse and only after a cleanup, all channels falling together, and the core offline only for "cleanup".